Setting character properties goes through two near-identical code paths. One sets them on a paragraph and the other on the cursor's selection. Each repeats the single-value shortcut, the sorting and the multi-value call, and the range code wraps the paragraph path in a throwaway lambda. These should share one path so they cannot drift apart, with behaviour unchanged.

Today `DocumentImpl::Apply` handles one setting with `setPropertyValue` and several with a freshly queried `XMultiPropertySet`. `ApplyToSelection` copies that logic against `CursorSettings()`, but it keeps its queried interface in `cursorMultiSettings_`. In `RangeImpl::SetCharacter` the local `set` lambda only forwards to `Apply`. I will give `Apply` an optional `several` argument, defaulting to empty. When it is set, `Apply` uses that multi-setter and otherwise queries the target with `UNO_QUERY_THROW`. `ApplyToSelection` then shrinks to filling its cache when there is more than one setting and calling `Apply`. This keeps the cursor's cached query, which a plain call without the argument would lose, and it avoids a separate cursor-only overload. The lambda goes too, and its two call sites call `Apply` directly.

Edge cases: with a single setting nothing is queried and the cache stays empty, as before. Because `several` is passed by value, the cache is filled in `ApplyToSelection` itself and not inside `Apply`. Sorted order, and the empty or final paragraph branches, are left as they are. Tests should check that one setting and several settings both land on the selection and on paragraphs, including the covered final mark.